The store property test generates random control snapshots and checks the frames written to the port: each frame's register and bits must be writable. It never checks that those frames can be read back. The decode command users run on captured traffic should recover exactly what was sent. That means every setting that produced frames, in catalogue order, with the list entry that was selected, and no leftover bytes. The property test should enforce this so the decoder and encoder cannot drift apart.

In randomSnapshots, the test builds a snapshot, collects the strings written to the recording port, and checks each frame's writable-bit mask against kWritableBits. That covers the encoding side only. Now that there is a frame decoder, the same random transmissions are a cheap round-trip oracle. I'll join all the writes into one byte string, run decodeFrames on it, and require otherByteCount() to be zero, because anything the decoder can't attribute to a frame means the encoder and decoder disagree. To get the expected settings, I don't keep a separate expectation table. I walk catalogue steps from 0 to kSettingCount and keep the ones whose settingCommands for this snapshot are non-empty. The decoded settings must match that list in size and order.

For the choice text, I compare against the catalogue entry picked by snapshot.selection[step], but only for list-type settings. Steps with no entries have no named choice. The presenter delay step has entries but probably decodes to a value that isn't a plain entry name, so I skip it for the text comparison and still check its step. I'll put all of this in a helper named checkDecodesBack, called after the existing frame checks. That way every random snapshot row exercises the round trip, and a failure points at the step index that went wrong.